Annotating and fitting pictures in the picture view feels wrong. Fit to window can pick a zoom at which the picture still spills past the window in one direction. Clicking to place text after fitting switches to 1:1 but re-centres the picture, so the clicked spot jumps away from the pointer. The text then lands with its bottom edge at the click, not its top-left corner. A click beside the picture opens the text box anyway and silently drops whatever is typed. Fit should show the whole picture, the clicked point should stay under the pointer, text should start where clicked and contrast with the picture behind it, and a click off the picture should keep waiting for a click on it.

Today `CommitAnnotation` measures the text position from the picture's top-left at 1:1 using `textX - imageRect.left` and `textY - imageRect.top`. It draws white text with its bottom edge at that y. It only draws if both offsets are non-negative, and otherwise draws nothing but still clears and hides the edit. The edit box is shown whenever the item is armed and clicked, even at (60, 160) when the picture starts at x = 100. The user types, presses Enter, and the text vanishes with no sign of why. Entering 1:1 centres the picture at {100, 100, 300, 200} no matter where the click was. After a fit the click point and the picture pixel under it come apart.

First I fix the fit. The current choice effectively looks at one dimension, which is why the square cut got step 25, 309 × 309, and still did not fit. I want the step chosen from the first step at which the whole cut fits in both directions, step 24 at 257 × 257, then the step below it, 214 × 214, centred. For the 200 × 100 picture in 400 × 300 that gives step 17, 288 × 144, at {56, 78, 344, 222}.

Next, arming and clicking. A click outside the image rect should not open the editor. The item stays armed at state 1, the edit stays hidden and nothing is modified. The user can then click on the picture. A click inside maps the pointer to a picture pixel: (150, 160) over the fitted rect gives (65, 56). Switching to 1:1 places the rect so that pixel stays under the pointer, which gives {85, 104, 285, 204}. The edit still opens at the click, (150, 160, 100, 20). The text is drawn with its top-left at that pixel, so its ink falls roughly within 65–69 and 56–60 and below 56 + 20.

White is not always readable. I want the colour picked from the brightness of the picture under the text box. A luminance average over the box width is probably enough, giving white on dark and black on light. The test picture is black, so it must still come out white. I split cancelling from committing. Arming cancels any pending annotation first. Rotation and cropping also cancel, because they change `displayImage` and the rect under an open edit. Focus still returns to the item and the edit hides.

The tests need updating to pin this down. The fit test checks step 23 and the exact centred rect. The annotation test checks the fitted rect, step 15 at 1:1 with the clicked pixel kept, and the edit geometry. It checks the text bounds from the top-left, and that the work image keeps the plain picture at a text pixel. The old "left of the picture is dropped" test becomes one asserting state 1, a hidden edit and no modification. Callers elsewhere that click at fixed coordinates on a still picture probably need to click relative to `GetImageRect()` instead, since the fitted rect moves.